On the comparison page, a changed member in the plans explains itself in plain text: every node, element or design record it relies on is spelled out again for that member, and nothing connects that text to the row in the page's list of changes that describes the same record. When many members share a changed node, the page repeats the same lines and the reader cannot jump to the record itself. Each member's reasons should link to that record's row in the change list, so a record is described once and can be reached from any plan member that depends on it.

Today appendChanges walks changesByStorey(c) and writes one table row per changed record: table name, keys, change and what differs. No row has an id, so nothing can link to it. Meanwhile the member list and tooltips render each member's changes as free text built up per member. The plan is moving to a shared list of record notes (plan.records, each a plan::RecordNote with a name, change and anchor). appendWhy in the plan section will link each note to partAnchor(file, note.anchor), so the comparison page has to give the matching rows those ids.

So appendChanges needs the plan. I will gather every note's anchor into an unordered_set, compute changeAnchor(*t, *r) for each row, and emit the id only when the anchor is in that set. I do not want an id on every row. Only rows that a plan member points at need one, and leaving the others plain avoids ids nothing refers to. Anchors with an empty string are never produced by changeAnchor, so an empty anchor in the set cannot match a row. appendWhy already skips the link in that case. The id must go through htmlreport::partAnchor(kPart, ...) so it matches the href that appendWhy builds with the same part number. Generating both ids from one helper keeps them from drifting apart. The call site in comparisonPage now passes the plan along.

A test should check three things. First, a changed node shared by several members appears once in the change list, with an id like f<part>-c-Node-4. Second, the member's link href equals that id exactly. Third, a changed record no member relies on gets a plain row with no id. Records under both the Node and Element tables are probably worth covering.